A fatal error or warning whose text spans several lines, such as "JpegFile :\nCan't write …\n", reaches the terminal broken over lines with a trailing newline. The run's stderr output should stay one line per message. A line break should become a space and closing breaks should be dropped, so output can be read and matched line by line. The message box and the recorded last fatal error should carry the same single-line text.

Right now the fatal text built for a JPEG that cannot be written ends up in the debug box exactly as written: "JpegFile :\nCan't write <path>frame00003.jpg (renaming it over the old file failed: Input/output error)\n". The screenshot case does the same for "Can't write screenShot.jpg (syncing the file failed: …)". I want the fatal and warning paths to flatten such text before it is shown, logged or kept. An inner break turns into one blank and the trailing breaks go, so the box reads "JpegFile : Can't write …". I do this once, where the message is handled, and not in every caller that happens to put "\n" into its text, because more callers will keep doing that.

The cases to cover are "\r\n" inside the text and several closing newlines, as in "a scene:\r\nfaces left out\n\n". The debug test should pin down both the user lines and lastFatalError(). In these app tests, only the expected box text changes, to the flat form with no trailing newline. The folder contents and the single box still hold, and so does the quit that ends the loop.